The folder and document pictures in the file trees (documents, interim saves, templates) come from whatever the current style offers. They should look crisp and correct at every screen scaling (1, 1.5, 2, 3) and at both tree sizes, and look the same under every style.

Right now `Baumbilder_des_Stils()` asks `QApplication::style()` for `SP_DirIcon` and `SP_FileIcon` every time a tree is filled. It returns them by value and hands them to `Knoten_anlegen`. What comes back depends on the style, and at fractional ratios the style's bitmaps are probably scaled rather than drawn for the size. I want the tree to have its own drawn folder and document pictures, made once and shared. Because drawing them is no longer a style lookup, the `Baumbilder` struct and its source leave this node file for a header of their own under bedienteile. This file then keeps only the item building and drops its `QApplication` and `QStyle` includes. The three callers (the templates dialog, the interim-save dialog and the document page's `Baum_fuellen`) switch to the new source. The interim-save and document-page callers still wrap the refill in `setUpdatesEnabled`.

Creating pictures at startup costs time even if no tree is ever shown, so the picture should be drawn lazily, the first time it is painted, and only once for all copies of the icon. A test should pin that down. It should check that setting the icon and asking for `sizeHint` does not draw it, and that the first pixmap request does draw it, once. For the tree pictures, a test should check sizes 16 and 24 at ratios 1, 1.5, 2 and 3. At each, the pixmap should be side times ratio with the matching device pixel ratio and a transparent corner. More than half the square should be covered, and the folder should differ from the document.